File and recording dictation read the first decoder's language model ahead, overlapped with reading the audio. That overlap is threaded through the decoder factory, the recording decoders and file decoding, and it makes decoders own extra engine state. I want this read-ahead gone. Each decoder should read its own language model again, with the same transcripts and a simpler setup path that is easier to keep correct.

Today `DictationDecoder` has two `create` overloads. One takes a `LanguageModelAhead*`. When that holder has a model read for the search, the decoder installs it through `ps_set_lm` under a named search and keeps the `logmath_s` it was read with, freeing it after the decoder. File decoding and the whole-recording test build a `LanguageModelAhead` for the first search, pass it to `recordingDecoders`, and call `ahead.read()` on each sample read. The shared set-up mutex's comment has to argue that reading a model writes no process-wide state. I am dropping all of that: the extra overload, the `LanguageModelAhead` include, the `logmath_s` forward declaration and member. The constructor becomes a single explicit `DictationDecoder(ps_decoder_s*)`, and `decoder_` is then the only engine object this class frees.

In the source, the configuration is built locally and passes `-lm` straight to `ps_init`, so the engine reads the model itself. Silencing the engine log moves under the `decoderSetUp` lock via `err_set_logfp(nullptr)`, since the log is process-wide too. Probably the separate engine-config, engine-log and read-ahead files can go once nothing uses them; that needs a look. `recordingDecoders` loses its `ahead` parameter, and its callers and the whole-recording test lose theirs. That test should still show that piecewise decoding of a recording yields the expected words without any read-ahead.